The student search screen needs two behaviours pinned by its test. Down and Up should move between the entry boxes as they do on every other screen, while Enter still runs the search. The name column of the results grid should be wide enough to show a whole name rather than cut it off. That way a name is readable without widening the column by hand.

The test ThePartsOfANameMatchAtTheBeginningAnywhereOrAtTheEnd already checks three things. The screen opens with "Begins with" chosen and the focus in text(0). Typing a name lists the matching students. A leading apostrophe is turned into a backtick. It says nothing about arrow keys, though. If the search boxes swallow Down and Up, or treat them as commands, nothing catches it. I add a press of Qt::Key_Down, expect focus on text(1), then Qt::Key_Up back to text(0), all before the first enter. Checking this before typing keeps the later search steps exactly as they are.

For the name column, I don't want to pin a pixel value, since fonts differ between machines. Instead I take the text of item(0, 1) after the "`SOU" search has left one row. I compare columnWidth(1) against the grid's own fontMetrics().horizontalAdvance of that text, using greater-or-equal so padding is allowed. This goes before the screenshot, so the picture shows the sized column. The screen code probably needs to resize column 1 to its contents after filling the grid; that still needs a look.